Today the window gets no clear signal for when a download begins or ends, or how it ended. A download can end with its end frame, with the line falling silent, with the dialogue restarting, with the device refusing, or with the adapter pulled. The face should hear once when a download starts and once when it ends, along with which of these happened. That lets it show the outcome without guessing from status text.

Right now EndDownload takes a raw status-line string, and that string is the only trace of how a download ended. The other endings never tell the window that a download ended. RestartDialogue, the '0' refusal frame, and a port closed or reopened under a download all just drop the state. In this header, WindowOps has no download notifications. The supervisor also reaches the protocol through a SendCommandFn callback, and the new-line reset logic lives in the supervisor. I want a DownloadEnd enum with Completed, NoEndFrame, Restarted, Refused and Cut, plus DownloadStarted and DownloadEnded on WindowOps. Both get empty default bodies so existing windows and test fakes still compile. I also want a small LineDialogue interface, with StartOnNewLine and DeviceAnswered, that the supervisor holds instead of a bare send callback. That way the reset of the parser and ring, and the Cut notice, stay inside Protocol, which owns that state.

The main edge case is double reporting. StartOnNewLine and RestartDialogue may run when no download is active, or after one has already ended. So every path goes through one guard that checks downloadActive, and the window hears of each download's end exactly once. EndDownload keeps its port closing and status line, and the line now comes from the enum. Tests should pin down four things. There is one DownloadStarted per header frame. Each ending path produces exactly one DownloadEnded with the right reason. Nothing is reported when no download was active. A supervisor-opened port reports Cut for a download that was in progress.